Some lines in the benchmark and measurement code run past the project's column limit, so these files do not match what the code formatter produces. A formatting check or a reformat-on-save then flags them or rewrites them on their own, which adds unrelated noise to later reviews. The wanted outcome is a purely cosmetic fix: the files read as the formatter would lay them out, and the behaviour and output of every benchmark stay exactly as they are.

In the benchmark report, the `startup()` row for window start to first paint builds its result string on one line that runs past the limit. In `stalls()`, the initializer list for `names` opens a brace on the declaration line and indents its pairs as a plain block, not the way the formatter breaks before the `=` and aligns continuation. The same overflow shows up elsewhere: the `LibraryContext` construction in the save mode of a benchmark tool, the `outPath` ternary in `measure`, and the chained `endpoints` assignment. None of this is a bug. The code just drifted from the configured style, probably because it was written or edited without the formatter running.

I am only rewrapping, not rewriting, so nothing else comes into it. The string concatenations, the `u"…"_s` literals, the key and label pairs, and the thresholds (≤ 1.5× and ≤ 50 ms) keep their exact text and order. That way the report prints byte-for-byte what it printed before. I will break lines where the formatter would, before `+` and `=` with continuation indent, instead of adding helper variables to shorten them. Helpers would be a real code change and would probably be undone by the next reformat anyway. No test needs to change. The real check is that running the formatter over these files afterwards leaves them untouched, and that the benchmark output stays identical.